When a SIGUSR2 hand-over's state cannot be written or read, the /metrics hand-over counters are lost, because they currently travel inside that state. After execve, the new image also numbers connections from the start, so new connections can take handles that restored sessions still use. Both the counters and the next connection number should survive execve.

Today the hand-over variable holds only ws, console, an optional link, state and stop. FormatHandoverFds writes those fields and ParseHandoverFds reads them back. The counters for ok, refused, failed and pause sit in TGateStats and cross execve only inside the sealed state. If that state is refused, the totals reset. The variable carries the descriptors whatever becomes of the state, so I add ok, refused, failed, pause and conn to it as plain unsigned numbers. The counters then add up in every case, and the new image learns where the old image's connection numbering stopped.

In the parser, each of these keys fills a uint64_t in THandoverFds. They are optional, and a missing one stays 0. Unlike stop, I do not check them for being given twice: a repeat simply overwrites the earlier value. The caller then has to skip conn when it is 0 or above UINT32_MAX. A test should round-trip all the fields through format and parse, parse a variable written without the new fields, and check that unknown keys are still rejected.